The start-up test that checks the first search reaches depth 1 about as fast as the second one is flaky on loaded machines. Both times come from the engine itself, but a busy host can still stall one search by chance, and a single late first search then fails the test even though the tables really were filled at start-up. We want the test to tolerate an occasional scheduling hiccup while still catching a real regression, where the first search always pays for touching the tables. When it does fail, it should report the times it saw.

Today the test starts one Session, waits for "-white to move", sends "sd 1" and two "go" commands, and reads the two depth-one times from the output with depthOneTime. It then requires first <= second + 0.1 once. These times are the engine's own, so general machine slowness affects both searches alike. A one-off pause in just the first search still fails the test, though, and a single sample cannot tell that apart from the first search really paying to touch the tables.

The difference between the two cases is how often it happens. A regression makes the first search late in every fresh process, while a chance pause is rare. So I'll move the single-process run into a helper that returns the pair of times. The test then tries up to three fresh processes and passes as soon as one satisfies first <= second + 0.1. The attempts need fresh processes, not just more searches in the same process, because only the first search of a process would pay for untouched tables. I considered simply widening the 0.1 margin, but a looser threshold could hide a real slowdown. Repeating the run keeps the bound as strict as it is.

A helper that returns a value cannot use ASSERT_*, since those macros return void. Its checks become EXPECT_*. That means a missing line or a negative time still records a failure with the engine output, and the loop goes on. If all three attempts are late, ADD_FAILURE reports every pair of times seen, built with std::to_string. The structured binding of the returned std::pair needs <utility>. The test should still fail when every process has a late first search, and should pass if even one process is within the margin.